The multi display repaints too much work on every refresh. Each pass redraws the screen's vertical gradient behind the whole display. The plot under it also redraws its grid and labels every frame, even though those only change when the static filter curves change. On a busy editor this costs CPU and can show seams where the plot's own background meets the screen around it. The static parts should be drawn once and reused, with no change in how the display looks.

At present `CMultiDisplay::drawRect` clips to `m_size` and calls `fillVerticalGradient` from {15,20,27} to {8,10,14} on every repaint, and only then draws its children. `CPlotDisplay::draw` calls `drawGrid` each frame before drawing the spectrum and curves. None of that output depends on the live spectrum. I want to render the screen once into an owned pixel buffer, `m_backdrop`, sized to the display at construction. `drawRect` then only does an opaque copy of that buffer.

The plot gets the same treatment in a cached layer. That layer holds the screen, the grid and the washes of the static curves, and it is re-rendered only when the low-pass or high-pass curve is recomputed. The plot covers only part of the screen, so its copy of the gradient has to line up with the one behind it. The gradient must run across the whole display rect, not across the plot's own rect, or the colours won't match at the plot's edges. That is why `CPlotDisplay` now takes the screen rect alongside its size. Both places should call one shared paint helper so the pixels agree.

Painting into the buffer happens in the constructor, so the buffer has to be resized to integer device pixels before the context is created. A test should check that the backdrop and the plot layer give the same pixel colour along the plot's border. It should also check that the layer is rebuilt only when a static curve changes, not when only the modulated curves change.